The paste benchmark times the compositor's Lanczos stage only through whatever Highway target dispatch picks on the machine running it. The unsharp mask's kernels are not timed on their own at all. That leaves no way to see how much each compiled target, or the vector code as a whole against the plain scalar loops, actually buys for these kernels. In the single-thread run, I want the Lanczos stage (both the row and the column forms) and the unsharp mask's passes over one padded crop plane timed once per compiled target. Each run should be labelled with the target that ran, so the SCALAR result serves as the baseline.

At present the benchmark registers, in the one-thread child, the paste stages and the Lanczos stage in two forms. BM_LanczosStageRows is the per-row kernel, and BM_LanczosStageColumns transposes the crop and calls simd::pasteLanczos8Columns over the box. Both go through runtime dispatch, so the numbers only ever describe the best target on this processor. The unsharp mask runs inside the full paste and is never measured by itself. Its cost can't be separated from the rest, and there is no way to compare it across targets.

Other benches are getting the same treatment: the SIMD bench and the GridSample bench. The shared test helper in simd_reference.h already gives me runnableTargets(), targetName(t) and a TargetPin RAII guard that pins dispatch for its lifetime. I plan to reuse those here rather than calling Highway's target controls directly. That way every bench pins and names targets the same way. The SCALAR target is among the runnable ones, so the plain loops serve as the baseline without a separate scalar entry point.

I need a new BM_UnsharpPlane that mirrors what the paste does. It allocates one crop plane padded by kKsize / 2 on each side, which gives a side of kSide + kKsize - 1. It fills that plane from the scene's crop, scaled to 0..255, wrapping with a modulo since the padded plane is larger than the crop. It builds a Gaussian of kKsize taps from kSigma and normalises it. Each iteration runs unsharpHorizontal once over the flat padded buffer. The count passed is padded.size() - kKsize + 1, so the last window stays inside the buffer. Then, per crop row, it calls unsharpSharpenRow with the padded stride and kAmount, writing into a kSide × kSide output. I need to check that the Gaussian's centre of 6 matches kKsize / 2. If kKsize changes, that hard-coded centre would skew the weights.

For registration, a small table pairs each name with its function. For every target, a lambda is registered that holds a TargetPin and sets the label from simd::target(), so the label reports what actually ran rather than what was requested. It then calls the plain benchmark body. These names take "/" plus the target name, which keeps them distinct from the existing "lanczos_stage/rows" and "lanczos_stage/columns" entries. The entries go only in the one-thread branch, because with two threads the pool would muddy a per-kernel comparison. They keep the existing kMillisecond unit and real-time settings. The function pointer is captured explicitly as fn = fn, because a structured binding can't be captured directly before C++20. I also need includes for utility, ops/simd.h and the test reference header, and a header comment describing the per-target runs.

This is a benchmark, so no assertion comes with it. Correctness per target belongs to the kernel tests that compare each pinned target against the reference. What the runs themselves need to show is that the label on each matches the pinned target, and that SCALAR appears in the list.